Several lines in the settings widgets source run past the column limit the project's formatter enforces. Among them are the KeySlider constructor signature, the one-line NumberField::arrowStep body and the SettingBinder::bindNumber signature. A single-line `if (label) connect(...)` with a multi-line lambda also reads misleadingly. These spots should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change in any way. This is purely a layout cleanup.

Right now the KeySlider constructor keeps its parameter list and member initializer list on one line. NumberField::arrowStep puts its whole body, a call to rules::numberFieldStep, on the signature line. SettingBinder::bindNumber has four parameters on a single line. Each of these is probably beyond the column limit the formatter is set to. In bindNumber, the label double-click hookup begins with `if (label) connect(label, &KeyLabel::doubleClicked, ...` on the same line. Its lambda body runs onto the following lines, so the guard is easy to miss when skimming.

I'll break these the way the formatter would. The initializer list goes on its own line starting with the colon. arrowStep gets a normal braced body. The trailing `const std::string &key` parameter aligns under the first parameter. The `connect` call moves onto its own indented line under `if (label)`. I'm deliberately not adding braces around the `if`, and I'm not restructuring the lambda. Either would be a style decision beyond what the formatter does and would make the change harder to review as pure whitespace.

The edge case to watch is the unbraced `if`. The `connect(...)` call with its lambda argument is still a single statement, so the guard still covers exactly that call and nothing else. Nothing else needs touching for behaviour. A whitespace-ignoring diff should come out empty, and the existing tests are enough. Still worth running the formatter in check mode over the file to confirm it is clean now, and probably over sibling files as well.